The animation file class keeps its frame data in a member named `data_`. That name sits next to the public `data()` accessor and a local `data` reference in `parse`, so the code that loads, encodes and saves is hard to read. The small byte-handling helpers (run copying and the byte cursor) also still live beside the format classes in core, even though they are generic utilities. I want the member to have a name that says it holds the animation, and the helpers to sit in a lower shared layer. Saved files must come out byte-for-byte the same.

Today `encode` and `save` both build the frame chunks with `encodeFrames(*data_)` and the header with `encodeHead(*data_, location)`. `save` works out everything that can fail before it opens, and so truncates, the output file. It then zeroes `unk1` and sets `unk2` to 1 on each frame up to `info.frame_count`, writes the head and chunks, and saves the palette through `data_->palette`. None of that logic needs to change. The problem is naming. `data_`, `data()` and the `OxaData& data` local in `parse` blur together, so I'm renaming the member to `animation`.

I'm keeping the public `data()` accessor as it is, because other callers probably depend on it and renaming it would spread the change for no gain. While I'm in `parse`, I'll drop the `shadow_mode` reference alias and use `shadowMode` directly, since the alias only added another near-duplicate name. At the same time I'm moving `run_copy.hpp` and `byte_cursor.hpp` under `base/`. The parser will also pull in `base/size_error.hpp`. That means updating every include, here and in the detail helpers. Any other includers of the old `core/` paths still need a search so nothing is left pointing at files that no longer exist.

The rename has to reach every use: the header declaration, the accessor, the constructor and destructor, `renderFrames`, `parse`, `encode` and `save`. If I miss one, the build fails, which is a useful check. Behaviour has to stay identical. A test should load a sample, compare `encode`'s output with the bytes `save` writes, and confirm that both match a known file. It should also check that `save` still leaves frames with `unk1` at 0 and `unk2` at 1, and that a save to a path that can't be opened returns without touching the frames.